The WKB round-trip test table covers plain 2D and ZM points but has no point with only Z or only M. It also has no awkward coordinate values such as negative fractions, very large exponents or negative zero. Add cases so these dimensions and values are checked to survive a WKB round trip unchanged.

The wkb_cases table pairs an input WKT string with the expected WKT after a WKB round trip. For points it has 2D and ZM only. MULTIPOINT M and LINESTRING Z entries exist, but a standalone POINT Z or POINT M is never exercised. The single-point path probably encodes and decodes its dimension flags separately from the collection types, so a mistake in the Z-only or M-only handling could go unnoticed. The values used so far are small integers, which hides trouble with float formatting and precision.

I am adding two point cases where the output equals the input. The POINT Z case uses -1.5, 1e300 and -0. That pins down three things: negative fractional values, very large magnitudes written in exponent form, and preservation of the sign of zero through the binary form and back to text. The POINT M case uses 0.1, which has no exact binary representation, so the writer must print a round-trippable value rather than a long digit expansion. It also checks that the third ordinate is treated as M, not Z. If the WKT writer does not currently emit "-0" or "1e300" exactly, the writer's formatting may need a look.